When a template is JSON, XML, a URL or a shell script, substituted values go in exactly as they stand. A value holding a quote, an ampersand, a space or a newline breaks the output or changes its meaning, and users have to pre-escape their environment by hand. I want an `-x FORMAT` (`--escape`) option, with FORMAT one of json, xml, url or sh, that escapes every substituted value for that format. The template's own text must stay untouched. A value that cannot be written in the format should be reported, not silently damaged.

Right now every path that writes a value writes its bytes raw. In `emit_reference` an indexed variable goes out through `place_write_padded`. An allowed name that only `environment_getenv` finds goes through `output_write`. A form's set value also goes through `output_write`. The `=` and `?` forms expand their word into a memory `Output` first and then write or report that. None of these has any notion of an output format.

The walk is already specialised by template parameters (`shell`, `with_options`, `by_window`, `listing`) so that the hot loop carries no tests it doesn't need. I'll add an `escaping` parameter in the same style rather than a runtime check per reference. `substitute_stream` already picks a `substitute_block` instantiation through a chain of conditionals. I'll extend that chain with the four escaping variants for the shell and options combinations. `expand_text` and `expand_word` walk with fixed arguments and get no parameter passed down, so they read a file-level `escaping_values` flag and branch between the two instantiations. Under `-r` nothing is written but names, so escaping is off there even when `-x` is given. The listing instantiations stay as they are.

The `:=` form is the tricky case. Its expanded word is both written out and assigned into the environment, and the stored value must be the raw one. Otherwise a later reference to the same name would escape it twice, or store escaped text. The word can also mix literal template text, which must not be escaped, with values, which must be. So under `-x` I'll have the word expanded raw into memory while the places of the values in it are noted (`values_noted_begin`/`values_noted_end`). `write_noted` then escapes just those spans on the way out. The `?` report keeps using the raw text, and the spans are freed alongside the word.

The escaper's write can fail for XML, which has values it cannot hold, probably certain control characters or bytes that aren't valid text. That should be a report naming the reference, not an abort, since what is written just lacks those bytes. I'll put it in a `[[gnu::noinline]]` `report_unheld` so the cold path stays out of the always-inline `emit_reference`. Reports need line numbers, and `reports_start` currently only enables counting for `-u`, `-e`, or `-s` without `-r`. I'll add the XML-escaping case there. `escape_start` is called with the chosen format at the start of a run and reset to none at its end, so a later run in the same process starts clean.

Outside this file, `Rules` needs an `escape` field, and `main` needs to parse `-x`. It rejects a second `-x` or an unknown format before reading any input. The escape module supplies `write_value`, `place_write_value`, the span helpers and `escape_format_parse`. The model tests gain an independent escaper, built from each format's table by code point, to check against.

Tests should compare each format against that model over random values, including multibyte UTF-8 and malformed bytes, at several block sizes so references cut across block ends still come out escaped. They should check that literal template text passes through unchanged, and that `${X:=word}` writes the word escaped but stores it raw, as seen by a later `$X`. They should check that `-r` with `-x` lists names exactly as without `-x`, and that an unholdable value under XML yields one report with the right line. On the command line, `-x` given twice and an unknown format should both fail before any input is read.